The test fixture builders for PNG and BMP files take their description in structs named `PngSpec` and `BmpSpec`. "Spec" is misleading here, since it suggests a format specification rather than one particular file's layout. The names should say that these describe how a single fixture file is laid out. Test code that builds fixtures should read that way too, and no fixture should change.

Today the fixture header declares `PngSpec` and `BmpSpec`. They hold the raw description of one test file: dimensions, colour type, bit depth, samples and palette for PNG, and header size, bits, pixels and RLE bytes for BMP. `Png` and `Bmp` write those bytes out. The word "spec" reads like the PNG or BMP specification itself, which is confusing in code that deliberately builds broken files. `PngLayout` and `BmpLayout` say what the structs are. I am keeping them as plain structs with the same fields and defaults rather than switching to builder functions, because the callers, including the lambdas in the truncation and corruption tests, fill fields directly. The parameter is renamed to `layout`, and local variables and the body of `Png` follow. Helpers such as `BmpSpec24` and `SpecFor` keep their names for now. In the same pass I'm renaming `Garbage`'s `seed` parameter to `state`, because it is advanced on every byte. This is purely a rename, so every user of the old names must be updated or the build breaks. The existing tests should pass unchanged, since the output bytes stay the same.